The calls left-area test suite has a test that hard-codes the margin as exactly 50 pixels wide at the editor's left edge and expects a hand cursor on enter and an arrow on leave. That layout and cursor behaviour should no longer be locked in by the tests.

Right now `SitsInTheLeftFiftyPixelsWithAHandPointer` resizes the editor to 500 by 300 and processes events. It then checks that `margin->geometry()` is the contents rect's left and top with width 50 and full height, and that the viewport starts 50 pixels in. Finally it sends Enter and Leave events to the margin and expects `Qt::PointingHandCursor`, then `Qt::ArrowCursor`. That ties the suite to one pixel width and one cursor policy. Any change to how the margin is sized or how its cursor is set would break the test even when the area still works. This probably goes with changes to the margin widget elsewhere, which I still need to look at.

I could update the constants instead, but that would only re-pin whatever the new values are. So I'm dropping the test. The content tests stay: right-aligned numbers, breakpoints, the arrow, and no mark on a region. They still use `editor` and `margin` from `EditorFixture`, so the fixture stays as it is. I should check that no helper exists only to serve this test.